When an UPDATE or DELETE changes a schema-qualified table, a column written as `t.b` should read as that table's column. Today this fails whenever another statement later in the batch also uses the name `t`, for example `SELECT t.a FROM ventas.t` or `FROM dbo.t`. Each statement should be judged only by its own table sources.

Right now `addColumnsOfTargets` works across the whole batch. It takes a map from lower-cased object name to file name. It drops a target if that name shows up anywhere as a bare name, meaning a name not followed by '.' and not inside an already-found name. It then rewrites `object.column` chains throughout the token stream. So in `DELETE ventas.t WHERE t.b = 2 SELECT t.a FROM ventas.t`, the later SELECT's table source blocks the DELETE's own `t.b`. The cause is the scope: the check runs over the batch instead of the statement. I'll change it to `addColumnsOfTarget`, which handles one target chain and is bounded by a new `statementEnd`. Its callers probably need updating to call it once per UPDATE/DELETE target.

`statementEnd` has to find the end of a statement even when there is no semicolon. It stops at a top-level ';', at a ')' that closes past the starting depth, or at a top-level word that begins a statement. Two cases need care. END also closes a CASE, so I count open CASEs and let the matching END belong to its CASE. WITH followed by '(' is a table hint, not the start of a CTE. The tests should check that the DELETE's columns are rewritten while the following SELECT keeps its own source. They should also check that a CASE…END in the SET clause does not cut the UPDATE short, and that a later `dbo.t` stays untouched.